The auth controller keeps a run's key material in memory long after the run stops needing it. The DH key pair, the VTN public key, the shared secret, the client private key, the SPS key, each action's secret payloads and the PIN key in the Flutter GUI data all stay alive after an error, an abandon or a pause that will never resume. The storage key text from the wake-up answer also stays in its code block after use. Each of these should be released as soon as nothing in the run can still need it. The key type now holds its bytes as secret bytes, and this file must build against that.

Today `hasBytes` checks `key->data().has_value()`, and the nonce is built from `pubQORDH()->data()` or from the concatenated `data()` of `pubQORDH()` and `pubVTNDH()`. The key type has moved to secret bytes, with `hasData()` and `exposeSecret()`, so these reads have to change. The nonce input is public key bytes and is meant to be plain. I add one small helper in the anonymous namespace. It returns a plain copy of a key's bytes, or nullopt when the key is empty. The wake-up and handshake-step-1 branches both use it, which keeps `generateNonce` taking plain bytes as before.

The bigger problem is lifetime. The controller holds `keyPairDh_`, `pubVTNDHKey_`, `generatedSharedSecretDh_`, `prvClient_` and `pubSps_` as members. Actions hold their own secret payloads. `flutterGuiData_` may carry the PIN key under `kPinKeyMember`. None of this is cleared when a run ends, so it lives as long as the controller does. I want one routine, `dropRunSecrets`, that resets those members, asks every action in `actions()` to drop its secrets, and erases the PIN member when the GUI data is an object. I could scatter resets at each exit instead. That would drift the next time a member is added, so a single routine is easier to keep whole.

The routine needs to run wherever the run has truly ended. `finishWithErrorStatus` is one such place, and it already wipes user answers, so I call it there. In `abandon`, the lock is released only when no request is in flight, because a wake-up already on its way keeps the lock until its answer has re-sealed the store. The same holds for the keys: that answer still has to be opened with the run's keys. So I drop them only inside the same `!requestInFlight_` branch. When the in-flight answer later arrives, `clientActionFinishedWithStatus` takes the abandoned path, releases the lock and drops the secrets then.

`endWithoutDecision` is the tricky one. If the controller is already paused, nothing else will run, so I drop immediately. If a run is still under way, its keys are still needed, so I only set `endedWithoutDecision_` and leave the dropping to the pause point. In `runNextAction`, the pause calls `authControllerFinishedAuthPrepare` on the delegate. The delegate may call `endWithoutDecision` from inside that callback, or it may resume the run. So after the callback I check that `phase_` is still `Phase::paused` and that `endedWithoutDecision_` is set before dropping. A resumed run must keep its keys.

In `rotateKeyStore`, the storage key from `block->prvStorageCurrent()` has exactly one use: opening the store. The restoring function is now `restoreSecretKeyFromBase64`. Right after restoring I call `block->dropSecrets()` so the Base64 text does not sit in the wake-up response for the rest of the run. `prvClient_` is still taken from the opened store, and `dropRunSecrets` covers it later. I still need to check that every action type implements `dropSecrets` sensibly and that the code block's version clears the storage text.

Tests should pin down the following. After an error finish, all five key members are null and the PIN member is gone from the GUI data. An abandon with a request in flight keeps the keys until the abandoned answer is processed, and drops them afterward. `endWithoutDecision` while paused drops them at once. Called mid-run, it drops them only on reaching the pause, and not at all if the delegate resumes. The wake-up code block no longer holds the storage key after rotation. Nonces must come out byte-identical to the old computation for the same keys and seed.